The tool handlers in this file have lines that are longer than the project's formatter allows. Running the formatter over this file rewraps them, so the file does not match what the formatter produces. The same is true of neighbouring files. I want this file to match the formatter's output exactly, with no change in behaviour. That keeps format checks clean and keeps future diffs limited to real edits.

Three handlers here have call expressions that run past the width the formatter now enforces. In `tool_get_status`, the `call.answer` call puts the classified status on the first line and the formatting lambda on one long second line. In `tool_get_snapshot`, the `get_snapshot` call is split right after `auto outcome =`, and its arguments then run long on the next line. In `tool_get_changes`, the argument list of `get_changes` breaks at a point that leaves the first line too long. The logic is fine in all three. Only the layout differs from what the formatter produces.

I won't hand-tune these lines. I'll run the project's formatter and accept its output. The other files edited alongside this one get the same treatment: long signatures and calls are rewrapped, and an include is moved into sorted order. Doing it by hand would drift from that. In `tool_get_status` the formatter breaks right after `call.answer(` and puts each argument on its own line. In `tool_get_snapshot` it keeps `auto outcome = co_await` together and aligns the continuation under the open paren. In `tool_get_changes` it moves the break so that `opt(q.to)` starts the second line. No tokens change, and the lambda captures stay the same, including `[&q]`.

Since nothing semantic changes, there is no new behaviour for a test to cover. The existing tool tests should pass untouched. The real check is that re-running the formatter leaves the file byte-for-byte the same, so any format check should pass. I'll also scan the rest of the file for lines I haven't looked at closely, in case the formatter changes them too.